When a client send is cut off partway through a DataNet, for example because the server stopped reading and the write stalled, the client link stays open and later sends still report success. The server would read those bytes as the rest of the cut payload, so the messages are silently lost and the stream framing is broken from then on. After a send that went out only in part, later sends should fail, and the client should end and deliver the closed signal to the application rather than keep writing into a corrupted stream.

Right now WriteDataNet writes the header and the first chunk in one call, then the rest of the payload in a loop, and returns 1 or 2 for a header or payload failure. SendDataNet_Unsafe logs the error and returns 0. SendOnClientLink does nothing more, so sockClient stays usable. When the server starts reading again, the next SendData goes into the stream, and the server takes it as the tail of the DataNet that was cut. The error code alone does not tell me whether any bytes left. A header failure with zero bytes sent leaves the framing intact, and that case should not end the link.

So WriteDataNet will report a cut separately. The cut flag is set if the first write sent some bytes but not all, set to 1 once the first write completes, and cleared only when the whole payload has gone out. SendDataNet_Unsafe passes the flag through as an optional out parameter that defaults to null, so the server-side callers stay as they are. SendOnClientLink, still holding mtxSend, shuts the socket in both directions when the send was cut. I use shutdown rather than closing the socket because the descriptor stays valid for the client thread, which probably owns it. That thread's reads then fail, it ends, and IsClient turns false. The header comment for SendOnClientLink needs updating to say it also returns 0 once the link is shut.

The test fills the server's small receive buffer with a kNetMaxUserPayload send and expects the "SendDataNet(64,66)] Error(2)" log line. It then starts draining and checks that a later SendData and QueryClientsInfo both return 0. Finally it checks that the client stops and that DN_CLOSED arrives.